Pages in the reference host's simulated browser are too bare for the features that read them. A document has a body but no documentElement. So code that copies a page's markup, such as the tab preview, or that measures the view's size and scroll position, finds nothing. The page's window also has no document to reach back to. Pages opened through window.open are not tracked the way other pages are. The host should give each page a root element that carries the configured markup and the page view's real size, link the window to its document, and keep watch over pages a script opens.

Today MakeDocument builds the document with URL, location, parentWindow and a body whose innerHTML and innerText are empty strings. It then sets the window's location and the browser's Document, LocationURL and LocationName. Nothing gives the page its markup or its size, and the window has no route back to its document. The tab preview tests now supply config.markupOf and expect the copied page to come through, so the host has to expose that text.

I'll create a root object and set its innerHTML to s.config.markupOf(url) when the hook is set, or an empty string when it is not. I'll read the page window's client rectangle with GetClientRect on tab.page. Its right edge gives clientWidth and scrollWidth, and its bottom gives clientHeight and scrollHeight. scrollLeft and scrollTop start at zero. I'll attach the root as documentElement and set window.document to the document, so both directions work. Reporting the real view size is better than fixed numbers, because features that fit things to the page then see what the user would see. The sizes are taken once, when the document is made, so later resizes are probably not reflected. That is acceptable for now.

In MakeTabObjects, the window.open handler goes through OpenIn and returns the new tab's window. That page is not watched the way the opener's pages are. I'll capture the opener's id in the lambda and call WatchOpenedPage(*st, id, index) once OpenIn succeeds. On a negative index it still returns nothing. Tests should check that the tab preview receives the markupOf text, and that documentElement's width and height match the page window's client rectangle.